When the look gallery fills in, each newly drawn picture makes the window stutter. As soon as a picture is announced as drawn, the gallery asks for its card-sized version. The first time, that means decoding the full picture, scaling it and saving the result, all on the GUI thread. With many looks arriving in one run, these pauses add up and the gallery feels frozen. I want pictures to keep arriving without holding up events, and the stall benchmark should measure until every look's picture, small copy included, is ready.

Today `readDrawn` moves the finished drawing into place and emits `drawn(key)` straight away. The gallery reacts by building the card, which calls `cardPicture` and then `smallPicture`. The first time, `smallPicture` finds no kept copy. It runs a `QImageReader` on the whole picture, scales it, and writes a PNG through a part file and a rename. All of that happens on the thread that delivered the signal, which is probably the GUI thread, so each new picture costs one full decode and one encode inside the event loop. That cost is the stall.

My plan is to make the small copy before the picture counts as drawn, and to do it on a worker thread. I'll pull the read, scale and write into a free function, `makeSmallCopy`. It touches only files and takes plain values, so any thread can call it. `smallPicture` keeps using it for the synchronous case. A new `copySmall` runs it on a `QThreadPool` member, then queues a call back to this object that clears the key from a pending set and emits `drawn`. When the gallery then asks for the small picture, the kept file is already there at the right size, so it is only a cheap load. I prefer this to making `smallPicture` asynchronous. That function is const, returns an image and is called synchronously from `cardPicture`, so changing it would mean reworking the gallery's card logic. Because the work happens before the signal, the gallery needs no change beyond saying which size it wants.

The object has to know that size ahead of time, so I'll add `setSmallSize`. The gallery calls it with a new `cardPixels()` helper, which `cardPicture` will use as well, so the two sizes always match. If no size has been set, `copySmall` emits `drawn` at once, exactly as now. While a copy is pending, the key sits in `m_copied`. `isDrawn` has to return false for it, or the gallery could read a half-finished state and decode synchronously after all. `isWaiting` has to return true for it, so callers still treat the picture as coming.

Lifetime needs care. The worker captures `this`, so the destructor first calls `m_copying.waitForDone()`, before it deals with the process. The queued lambda uses `this` as its context, so if the object is gone by the time the event would run, the call is dropped. `cleanUp` currently deletes every `*` + `kPartSuffix` file. That could pull a part file out from under a running copier, so `cleanUp` should stop touching part files and leave them to the copier, which removes its own part on failure. Whether anything else still clears part files left by a crash needs a look.

Other edge cases: if the copy fails, `drawn` is still emitted and `smallPicture` will retry synchronously later, which is the old behaviour. If the screen's device pixel ratio changes after `setSmallSize`, the card size no longer matches the prepared copy, and the gallery falls back to the synchronous path. A key redrawn while its copy is still running is worth keeping in mind, since `readDrawn` removes small pictures before renaming.

The stall benchmark must wait not only for `runEnded` but until no look's key `isWaiting`; otherwise it stops before the last copies land. A test should pin down three things. While a copy is pending, `isDrawn` is false and `isWaiting` is true. `drawn` fires only once the small file exists at the set size. No part file is left behind.